A CANCEL reuses its INVITE's branch, so the balancer files it under the INVITE's request record. A 200 to the CANCEL can then go to the INVITE's source rather than to whoever sent the CANCEL. Each CANCEL should be recorded and answered at its own source.

Today NoteRequestSource passes the branch tail straight to NoteRequest, which hashes it. NoteRequest returns the first record with that key, and a tail seen before keeps its first source. A CANCEL has the same tail as its INVITE, so it gets the INVITE's record. If the CANCEL came from another ip or port, the check against packet.ip and packet.port returns early. Its users are never noted, and the answer is looked up under the INVITE's source.

My plan is to compute the key before noting the request. For a CANCEL I use HTransaction::RequestKey with the tail and the top Via value (top), so the key depends on the tail and the Via sent-by. A fixed mask keeps it apart from plain tail keys. Other requests keep the plain tail key. Adding only a mask would let two CANCEL senders collide, which is why the sent-by goes in. The answer side probably has to build the same key from the answer's top Via; that still needs a look. A test should send an INVITE from A and a CANCEL with the same branch from B, then check that B gets its own record, that a retransmitted CANCEL finds that same record, and that non-CANCEL requests behave as before.